When a worker stops, the window's stop buttons are set again even if they already show that state, and each of those sets prints another "worker" line. The output should carry a worker's line only when its running state actually changes, so duplicates disappear.

Right now the listener that RowPrinter installs on the model reacts to every change of the 按钮_终止_监控 and 按钮_终止_发文 controls. Each time it prints a "worker" row with "running" or "stopped", taken from model_.enabled(control). Every stop sets the buttons again, changed or not, so consumers see repeated identical lines. I could try to stop the model from firing when nothing changed. But other listeners may depend on those notifications, and that would still need checking. Deduplicating inside RowPrinter is local and safe, so I'll keep a map from worker name to the state last printed, guarded by its own mutex since the listener may run on other threads.

The new print_worker helper prints the first state seen for a worker, then skips repeats. It releases the lock before calling print so it never holds workers_mutex_ while enqueuing. The test should set the collector button true, true, false, false, false and then expect exactly one "running" line and one "stopped" line.